Converting old-format FBX files that carry takes holding only poses produces animations the importer cannot use. A take whose channels each hold just one key, the value the model already has, comes out as an animation stack with no real channels. In such files the base layer is also dropped by the importer because its record is empty. Translated files should only contain animations that actually move something, with one-key channels left out. Layers should be written so the importer reads them.

Right now translateTransform reads each axis's keys with readKeys and keeps the axis whenever the list is not empty. A single key is enough to create a curve. In these old files, though, a lone key just repeats the value the model's own property already holds, so it adds nothing. I'll raise the threshold to two keys per axis. Any transform whose axes all fall below that is then skipped by the existing axes.empty() check. translateTake has a related problem: it always emits an AnimationStack and an AnimationLayer, even when no model in the take has motion. The result is an empty animation.

I could keep translateTake unchanged and count the channels after they are built, dropping the stack if there are none. But the stack and layer go into the sink before the models are walked, so removing them afterwards is awkward. Instead I'll add a recursive check, moves, that looks at a channel's Channel children for any axis with two or more keys, either directly or deeper down. translateTake then returns early unless some Model in the take moves. The existing hasKeys sits next to it in the header and probably answers "any keys at all", so it is not the right test here. For the layer, the importer skips a record that has no child list, so I'll give it an empty Properties70.

Tests should check three things: a take with only one-key channels produces no stack, a take with one two-key axis produces a stack and a layer with a Properties70 child, and a transform with mixed one-key and multi-key axes keeps only the moving axes.